Deleting a large selection of points is very slow. Each point is taken out of every table on its own, and each of those steps walks the whole list again. Removing the selection should cost about one pass per table whatever its size, with the same results: points that are not stored, or are selected twice, still count as failures and are never deleted. Building block result tables also rebuilds the same basis points again for each call, and that repeated work should be avoidable too.

Today `RemoveSelectedPoints` calls `Veltrane::Remove` once per point. That calls `removeAll`, which repeats `PointTable::Remove` on the main table, the temporary table and the selection until it fails, and each of those calls walks the list. So a large selection costs roughly selection size times table size. I'll add set-based overloads: `PointTable::Remove` does one `remove_if` by identity and returns the number of entries taken, and `PointNameOrderedTbl::Remove` erases from the multiset as it iterates. Like `removeAll`, the `PointTable` overload takes every entry of each point. When nothing is taken, the snapshot vector and position map stay as they are. Otherwise the map is cleared only if it was current, and rebuilt only when asked. An empty set returns at once.

The blocks, lots and precision tables probably need set overloads as well; that still needs a look. The single-point `Remove` can route through the same helper with a one-element set. `RemoveSelectedPoints` must narrow the set to points found in the main table, so unstored ones are never deleted, and count duplicates as failures. Separately, `MakeResultPointTable` builds its basis on every call, so I'll add an overload that takes the basis, letting block-wise callers build it once.

Tests should cover:
- a selection with duplicates and an unstored point, checking the failure count;
- `Find` still working afterwards;
- result tables coming out identical with a given basis and with one built inside.